The Autostart button on the main operation bar is greyed out and does nothing, so there is no way to reach the scheduled start window from there. It should open that window, or bring the already open one to the front, like the autostart buttons on the series and movie toolbars.

Right now buildOperationBar adds the "autostart" keyed button and immediately calls setEnabled(false) on it. The comment says its window arrives with the scheduled start. That window now exists as Master::showAutostart, which the multiple-image and movie toolbars also call when their "autostart" key is clicked. So I connect the button's triggered signal to showAutostart, the same way record and motion are wired, and drop the disabling. I'm not adding any separate handling of its own on this bar: showAutostart already keeps one window open, raising and activating it instead of opening a second.

I don't need anything else in this function. The Autostart window's fire signal is connected queued to StartStopCapture(true), and that function closes the window. A test should check that the button is enabled and that clicking it twice leaves exactly one window, which autostartWindow() returns. It should also check that autostartWindow() is null again after the window is closed.